When a statement fails with ORA-00054 because another session holds a lock, the error does not say which object was busy. Users running scripts or DDL can't tell what blocked them. The error should name the busy table, index, view or sequence in upper case whenever it can be determined.

Today a lock-wait failure comes through RaiseResultError as ORA-00054 with only the server's text. In the session's ExecuteStatement, the catch block runs TranslateConstraintError and then rethrows, so nothing adds the object's name. Now that logon bounds lock waits through ddl_lock_timeout, this failure will be common, and the bare text leaves users guessing. I am declaring two helpers in this header. BusyObjectName takes the relation the server quotes when there is one. Otherwise it falls back to the object the statement names: ALTER or DROP TABLE, INDEX, VIEW or SEQUENCE, TRUNCATE, LOCK TABLE, or CREATE INDEX ... ON. It returns an empty string when neither names one. RaiseNamingBusyObject rethrows with the name appended only for ORA-00054 with a known name. For anything else it returns, and the caller's own throw keeps the original error.

I forward-declare EOracleError instead of including its header, because the declaration only needs a reference. Parsing the statement has to skip MATERIALIZED, CONCURRENTLY, IF EXISTS and ONLY. Tests should cover a quoted relation in the server text, each statement form, the skipped words, an unrelated statement yielding an empty name, and non-54 errors passing through unchanged.